Centre-line detection in resym judges each unpaired vertex by half its own shortest edge, so a centre vertex that touches one tiny edge is counted as off the plane. The threshold should follow the mesh's typical spacing instead, and check should apply the same rule resym does.

Today `nearCentreLine` takes a per-vertex `shortestEdge`, which `shortestEdges` fills as floats for every document vertex. A centre vertex beside a tiny bevel or near-degenerate edge gets almost no allowance. It then falls among the unpaired vertices off the plane, which lowers the paired share and can push resym toward refusing. Check ran Smart Resym without options, so it used no centre-line rule at all. I'll replace the per-vertex length with one `medianEdgeLength` over the edges of faces and lines whose two ends are both in a `used` mask. The mask covers only the target objects' vertices, and an empty mask means every vertex. A median resists a few stray short or long edges, and half the spacing still keeps a nudged centre vertex nearer the plane than the next row.

When no edges qualify the length is 0, so only the tolerance rule applies. Vertices within 0.0001 still count as on the plane. Callers drop the vector plumbing and `fileVertex` and pass a flag plus the length. Tests should cover the median on a small grid, the mask including empty, the no-edge case, and both threshold branches.